Two failure cases in the logbook store leave the operator stuck or misled.

First, if the logbook file stops being writable while the program has it open, a Delete can fail partway. The list then comes back empty with a note that it will be read once the file can be written. But nothing reads it when that happens. The store should notice quietly when the file becomes writable, bring the list back by itself, and accept the next Reload and Delete.

Second, a truncated logbook (an interrupted copy, a full disk) must be reported as cut short, stating where it ends. It must never be called "not a logbook", and it must never be read or written.

Today, when a Delete hits a file that has become unwritable under the open store, the store says "Error deleting Logbook entries: …". The list read afterwards gives the message that Reload reads it once the file can be written. After that, I believe, the store simply stays in that state. Nothing watches for the file to become writable again, so the list stays empty until the operator thinks to act. Truncated files are probably handed straight to the engine. It may read the missing tail as empty rows, or as rows with blank ends, and an Add could write into the damaged file. The message the operator sees may even say it is "not an FT-817 Corvane logbook", which is wrong and would send them looking in the wrong place.

For the first case, I want the store to remember that it is waiting for the file to become writable. I plan to expose this as IsWaitingToBeWritable. A CanBeReadAgain check should turn true only once the file can actually be written. A ReadAgain should stay silent while the file is still locked and return the rows once it is not. The GUI can then poll CanBeReadAgain and refill the list with no key pressed. The end-to-end test for the running program expects exactly that. I prefer this to retrying every Reload with a box each time. The operator has already been told once, and repeating the error while the file is frozen is noise. After a successful ReadAgain, both flags must fall back to false, and Reload and Delete must behave normally.

For the truncated file, the check has to happen before the engine opens anything. A journal or side file left next to "FT-817 Logbook.mdb" would itself be a write. I expect to compare the file's length with the size its header implies, using page size and page count. The message is then "Couldn't open Logbook database: "path" is cut short (…). The file is left as it is and the logbook stays closed." The detail covers each position separately. If the cut falls inside the 100-byte header, the detail says so, since no page size can be trusted yet. Inside a page, it says "it ends after N of its M bytes, inside page X of Y". Exactly on a boundary, it says "after page 3 of Y" instead. One byte short must still count as inside the last page.

The immutable test can only run as root, on a file system that supports the flag. It skips otherwise, and a guard clears the flag even when an assertion fails. The immutable flag is the one way to make writes fail through a file descriptor that is already open, which is what a midway refusal needs.

The store test pins down several things. There are exactly two boxes after the failed Delete and the Reload that follows, with the second message given word for word. While the file is still frozen, IsWaitingToBeWritable is true, CanBeReadAgain is false, ReadAgain returns false with empty rows, and no box appears. After unfreezing, ReadAgain returns OLD2 and OLD1 and both flags clear. A later Delete of OLD1 succeeds, and reading the raw table shows only OLD2.

The truncation test writes 60 padded entries to get at least five 4096-byte pages. For each cut, it checks that Open fails with the exact message. It also checks that Reload and Add both refuse, and that Add's nDone and nKept stay at zero. No box may say "not an FT-817 Corvane logbook", the file's bytes must be unchanged, and no other file may appear in the folder. Finally, with the whole file restored, all 60 rows read again.